Saving the INI profile can silently corrupt it. If the file holds bytes that are not valid UTF-8, such as a Latin-1 path or comment, they come back as replacement characters even on lines the program never touched. A UTF-16 or binary file is read as garbage and then overwritten. Lines the program does not change should be written back byte for byte. A file that is not UTF-8 text should fail to load and never be overwritten.

Today load() decodes the whole file with a UTF-8 QStringDecoder, folds "\r\n" and lone "\r" into "\n", and splits the result into lines_. Save output comes from text(), which rejoins every line with a single end-of-line style. Any invalid UTF-8 byte turns into U+FFFD at decode time. A lone "\r" line end gets normalised. So writing one key rewrites unrelated lines. I'll split the raw bytes into lines myself and keep each line's original bytes, line end included, in a parallel raw_ list. A line the program writes gets a null entry. Those lines are written as UTF-8 with the file's end-of-line style, and the others are emitted verbatim. That means text() becomes bytes(), returning a QByteArray.

Every place that edits lines_ in writeString has to keep raw_ aligned: appending a section, replacing a value, and inserting a key. Note that the last line without an end still gets one once a key follows it. Separately, a leading FF FE or FE FF, or any NUL byte, marks the file as not UTF-8. That sets unreadable_ so save() refuses. Tests should cover the Latin-1 round trip with mixed line ends and the three rejected forms, with the error text and untouched file bytes.